At start, when a cut-short save has left a newer table and the person answers OK to make it Tamblet.csv, that rename can itself fail. When it does, the newer table must not be lost, and later saves must not sweep it away as a leftover temporary file. It should be kept as Tamblet-unfinished1.csv in the program folder, and the person should be told that nothing was saved, why, and where the table is kept. Dravesse should then go on with Tamblet.csv as it is. Every later save must leave Tamblet-unfinished1.csv untouched.

The start-up test already covers the cut-short save. On OK, the newer temporary table becomes Tamblet.csv. On Cancel, it is kept as Tamblet-unfinished1.csv. There is no case where OK is chosen but the new file cannot take the name Tamblet.csv. I add such a case to the main test's table, with a new commitFails field that defaults to false. Its expected messages are the unfinished prompt, then a can't-save text. That text carries the line "The new file could not take the name Tamblet.csv.", a reason line such as an input/output error for the folder, the nothing-saved text, and a sentence saying the newer table is kept as Tamblet-unfinished1.csv and Tamblet.csv opens as it is. The expected files match the Cancel case: the temporary file is gone and Tamblet-unfinished1.csv holds the newer bytes. The window is Form1 and the exit code is 0.

The kept file has to survive later saves. In the rotation test for every combination of existing files, I add Tamblet-unfinished1.csv to the person's files, which must come through every save unchanged. This pins down that the save's clean-up of temporaries and its backup rotation never match that name. I also extend the comment above that test to say so.

In the random-tables test, each round after the first checks that Tamblet.csv has owner-only read and write, whatever the umask. It also checks Tamblet1.csv the same way. The Tamblet1.csv check adds nothing from the third round on, because that file is the Tamblet.csv of the round before, whose mode was already checked then. I drop it and say this in a comment. The code that does the start-up commit and the clean-up still needs a look, to make both behave as these tests demand.